Everything the program knows about each meter kind is spread across many switches and comparisons in several files. The kinds are 0 (humidity only), 1 (CO2), 2 (wind), 3 (VOC), 4 (CO, no humidity) and 6 (HCHO), and the code tests these bare numbers directly. The displays, chart axes, table columns, cursor readout, record loading and Excel titles each repeat the same facts, so supporting a new meter or fixing one kind means finding every copy, and the copies can drift apart. Each kind's behaviour should be described once and every consumer should follow it. What users see must not change.

Today the live display code makes the same decisions over and over from the raw kind number. `thirdChannelDisplay` picks the control, the format and the label per kind. `leftAxisName` treats 0 and 4 as having no humidity on the left axis. `rightAxisName` and `rightAxisPrecision` map kinds to "RH(%)", "ppm" or "WindSpeed" and to precisions 1, 0, 1, 2, 2, 0. `displayDims` returns four hand-written flag sets. `tableColumnCount` gives 5 for kinds 0 and 4 and 6 for everything else. `column5` and `column6` hard-code titles and precisions. `liveChartPoints` and `liveTableRow` each choose the reading field again. The record loader, the cursor readout, the initial chart, the Excel header defaults and `fiveColumnKind` carry their own copies of the same facts.

The root issue is that the number stands in for a set of properties: whether the meter reads humidity, which channel is its own, which display shows it, which value goes on the right axis and in columns 5 and 6, and how each is titled and formatted. I want a single per-kind record carrying those properties, looked up by kind. Everything else should ask that record and not the number. Two small helpers would remove the remaining field switches: one maps a channel to a live reading value, the other maps a channel to a store array. I prefer this to keeping the switches and sharing a few predicates. Predicates alone would still leave every consumer deciding which field to read.

The details have to be kept exactly, because the copies are not uniform. The live VOC format is "%.0fppm", but the cursor uses "%3.0fppm" for CO where the live display uses "%0.0fppm". So the record needs a live format and a cursor format as separate fields. VOC's right-axis precision is 2 while its table column precision is 0, so axis and column precisions must also be separate. The wind column title depends on the unit, so that title stays computed when the record has none. Kind 0 has no own display, but its right axis plots humidity. The right-axis channel is therefore its own field and is not derived from the own channel. Kind 4 has no humidity, puts CO in column 5, and dims the humidity display.

Unknown kind numbers need care. Today `rightAxisName` returns null for them, `rightAxisPrecision` returns -1, and `liveChartPoints` plots nothing on the right. Yet `tableColumnCount` gives 6, `column5` gives RH, and `displayDims` falls to the humidity-only flags. The fallback entry that the lookup returns has to reproduce that mix, or I must decide on purpose to change it. I'll check which numbers can actually arrive from the link and from record files.

Other places have to follow. The file-open callback sets the column count and undims displays. `showLoadedRecords` picks the third series and its column. `exportTitles` and the `excelTitles` initialiser need their titles from the record, so the lookup probably has to work during static initialisation. `showCursorValues` and `call_back_initial_chart` also change. In `liveReadingDisplays` I'll look the kind up from `r.meterKind`, which is probably the same object as `liveReading`; I should confirm that.

A test should run every kind, plus an unknown one, through `thirdChannelDisplay`, `leftAxisName`, `rightAxisName`, `rightAxisPrecision`, `displayDims`, `tableColumnCount`, `column5` and `column6` (including each wind unit). It should compare the results against the values the current switches produce: control, text, label, dim flags, titles and precisions. Where practical it should do the same for the cursor format strings and the Excel titles.